On a low screen, such as 1920 × 1080 at scale 2 (540 points high), the "Importa schede" window is taller than the screen. Its bottom buttons fall out of view and the import cannot be finished. The window should fit whole, with its title bar, on such a screen, with every caption and button still whole and not overlapping. Normal screens should keep the current roomy layout.

Today TfrmImportaDVD always asks FinestraBase for a fixed 900 × 640 window. The preview table is 200 high and the mapping table 188, with everything else laid out below them. Presentazione::Fissa means the window cannot be shrunk, so on a 540-point screen the lower part is simply cut off. I'll give the window a shorter layout for low screens: both tables lose some height, the mapping caption and table move up to match, and the hint under the destination is dropped. I'd rather not shrink the window everywhere, because that costs room on ordinary screens. A scroll area is also worse, since it would hide the buttons behind scrolling, which is the same problem in another form. The choice comes from the owner's screen, or the primary screen when there is no owner, using its available height against a threshold. The constructor also accepts an explicit std::optional<bool>, so a caller can force either layout.

That override is what the test needs, because the screen of the machine running the tests must not decide which layout is checked. In controlliInteriSenzaSovrapposizioni I'll add a "bassa" column and cover both states, just opened and with a list chosen, in each layout. For the low layout, the window height must leave room for a title bar within 540 points, so I check it against 540 − 30. The existing checks then run unchanged: each control is whole, inside the panel and overlaps nothing. The minimum control count drops by one in the low layout, since the hint is gone.